The PN sequence generator hand-codes its snapshot blob. Its size is a fixed constant, and the header write, header check and register read and write are all spelled out by hand. The AWGN, Gold, boxcar and detector blocks are moving to one shared, declarative way of describing their state, and PN should do the same so a field list can't drift from its byte count. PN also lacks a way for callers to check a blob before applying it, which the AWGN block is gaining now. Allocation should also go through the shared construction helper. The snapshot format itself must not change.

Right now pn_state_bytes returns a hard-coded kStateBytes of 24. pn_get_state writes the header with kMagic "PN__" and kLayout 1, then puts the register as a u64 right after blob::kHeaderBytes. pn_set_state checks the header against the same constant and reads the u64 back. pn_create allocates with new (std::nothrow). Nothing here is wrong in itself. The problem is that the byte count, the writer and the reader are three separate statements of the same layout, and they can disagree. Sibling blocks are also moving to a single description.

I'll follow the pattern the other blocks use. A private PnBlob struct holds kMagic and kLayout plus one templated fields(io, pn) that declares io.u64(pn.reg). The public functions then call blob::state_bytes, get_state, set_state and state_valid on it. That way one field list drives sizing, writing, reading and validation. I could keep the hand-written helpers and just add a validity function. That would leave the duplication in place and make PN the odd one out. The magic and layout stay the same, so existing blobs should still load, assuming the generic header encodes what write_header did. I should check that blob::state_bytes for a single u64 comes out to 24, matching the old constant. For PN, fields only touches reg, so seed, poly and mask are still rebuilt from pn_create and not from the blob.

pn_state_valid needs a declaration in the PN header, next to the other state functions, and it mirrors kymo_awgn_state_valid. Allocation switches to make_core<pn_t>(), and the <new> include goes away. pn_destroy still uses delete, so I need to confirm make_core allocates in a way that matches that.

Tests should check that state_bytes is 24, and that a get/set round trip restores the register and the sequence continues identically. They should also check that a blob with the wrong magic, the wrong layout or a short length is rejected by both pn_set_state with VX_ERR_INVALID and pn_state_valid. A blob saved before this change must still load.